The header comment on the settings file has one overlong line. It ends the sentence about re-reading and then starts the sentence about environment-variable overrides on the same line. It should be rewrapped to match the surrounding comment width so it reads cleanly, with the wording unchanged.

The comment describes how a reader stat()s the settings file and reuses the text it read last when the file is unchanged and had been left alone for 2 s before that read. On the line that ends that explanation, the next sentence also begins: "Settings that also have an environment variable take the variable's value when it is set and not empty". That line runs far past the width the rest of the block keeps. It looks like the sentence was appended in place without rewrapping. This is purely a formatting fault, and the behaviour described does not change.

I'll end the line after "otherwise it reads the file." and start the environment-variable sentence on its own line. I'll wrap it at the block's usual width so it ends with "when it is set and not empty:" just before the line naming "sTarnelLogDir" (TARNEL_LOG_DIR) and "dTarnelDebugLevel" (TARNEL_DEBUG_LEVEL). No wording changes, so nothing else needs touching and there is nothing to test beyond the file still building.